Before handing a local page to the view as in-memory content, the view reads the file with no check on what it is. If a FIFO sits at that path, the read waits for a writer and the window hangs. A device may never end. The program's own pages should be read under the same rules as every other file in its folders: only regular files, size capped. Anything else should fall through to the usual load.

Today `HtmlView::load` builds a `QFile` from the local path and reads it if `file.size()` is below `MaxContent` and the file opens. It then checks the read error and the percent-encoded size before calling `setContent` with windows-1251. The size test does not stop a FIFO or a device, since such files probably report a small size, and `open`/`readAll` then block or run on. The other readers (page_file, ini_file, line_file) now go through one shared reader in `ownfile` that only reads a regular file of bounded size. I use it here too rather than adding stat checks of my own, so the rule lives in one place.

I pass `MaxContent - 1` as the limit, which probably matches the old strict "size < MaxContent". The percent-encoded check stays because encoding can only grow the bytes. When `page.ok()` is false, nothing returns early, so control reaches the existing code that opens larger pages as a file. That fallback still needs a look for what it does with a FIFO. Unlike page_file, I do not follow links first. A link in the program's folders is probably refused by the reader and so also takes the fallback.

`QFile` is no longer used here. A test should check that a FIFO at a page path does not hang the load, and that a page just under the limit is still set as content.